The fuzz harness keeps its own scratch-file cleanup, which deletes only each database and its journal, apart from the tests' per-process scratch folder. I want fuzz and test runs to share one per-process scratch folder, kept in memory when /dev/shm is writable, so nothing is left behind.

Today processScratch sits in this test helper source. It builds `<temp>/<prefix>_<pid>`, records each folder once in a static vector, and an atexit handler runs remove_all on every recorded folder. The fuzz harness does not use it. Its scratch() keeps a static list of file paths whose destructor removes each file and its PageFile::journalPath. So anything else the engine writes next to a database would be missed, and the two cleanup schemes drift apart. The fuzz harness probably cannot link this source, which pulls in gtest and the command runner, so the helper has to live header-only in its own scratch.h. The fuzz harness can then include it without the rest.

The fuzz harness wants /dev/shm and the tests want the temp folder, so the helper should take the base folder as a parameter instead of always using temp_directory_path. Deduplication has to key on the full folder path, so the same prefix under two bases still gets two folders. Here I drop the definition, along with the unistd.h and cstdlib includes that served only it. The header declaration goes, and the helpers header includes scratch.h so callers still compile. Other callers may need checking for the new signature. A test should pin down that the folder is created under the given base, that a repeated call reuses it, and that it is gone after a normal exit.